The control protocol gives no way to ask what serial line settings the device is actually using, such as baud rate, data bits, parity and stop bits. A test harness or operator has to guess or assume them. A control command should report them in a one-line reply like "ok 19200 8N1".

ControlTarget already bundles callbacks that the control executor calls into: replug, transports, and others. The protocol comment lists commands like fault, replug and stats, but nothing reports the line configuration the device holds. I'll add a std::function<std::string()> lineSettings to ControlTarget and a bare "line" command. The executor stays agnostic about serial details, and whoever owns the port formats the reply. I prefer that to having the executor assemble the settings from separate fields. The documented format is "ok BAUD DATA-BITS PARITY STOP-BITS", for example "ok 19200 8N1".

If the callback is left empty, executeControl should answer "error no line", not call an empty std::function. That follows the same guarded style replug uses. The command must be exactly one token, like stats and replug, so "line x" still falls through to "error unknown command". Tests should cover the happy reply passing the callback's string through, the unset callback, and the extra-argument case. Whoever constructs ControlTarget probably needs wiring to fill lineSettings, and that still needs checking.